The car's state and effect are written as bare numbers or loose constants such as state 32, 256, 512 and 16384. Tests and painting code then read as magic values. Comments call the same animation "state-32". The race code should name these states and effects so that readers and tests can tell what each one means.

Right now m_state is compared with plain integers and scattered constants: kStateAnimated, a file-local kStateSwapped of 256, kStateNitro, and kEffectSpin, which is an effect constant yet gets compared against m_state. m_effect is compared with 512, 1024, 16384 and others. That mixing is how a state check can end up using an effect constant. I am giving the states a scoped enum (Normal, Strike, Ghost, Swapped, RecolouredNitro and the rest) and the effects another (None, Shake, Spin, LongSpin, FlaggedSpin, KnockOut). Scoped enums stop the two from being mixed, and the compiler catches it. Functions such as isShakeEffect will take a CarEffect instead of an int.

The check that used kEffectSpin against m_state becomes RecolouredNitro. I still need to confirm that its value stays the same. Tests that assign these fields or compare them with 0 need the enum names. This view-pass test sets Ghost in place of kStateAnimated, and its comment should say "ghost animation" rather than "state-32". The tests should still show that the ghost phases end at Normal.